When the printer font size is set large, for example 24, the printed summary report runs off the right edge of the page. Long lines are cut at the margin and their numbers are lost. Any font size the user chooses should still give a report where every line prints whole. Shrink the text only as much as is needed to fit the page width.

Right now print_report sets the font to the user's point size, or 12 if none is set, and uses it as is. It then takes only the height of the paint rect to work out lines per page. Nothing checks the width, so a large size pushes the widest report line past the page edge and the end of it is clipped. The fix is to compute the paint rect once and reuse it for both width and height. I find the widest line in character cells by counting the QString length decoded from UTF-8, not bytes. The report font is probably monospaced, so the advance of '0' times that count gives the width needed. If that width is too large, I scale the size down in proportion to the page width, with a 0.99 margin. I loop because font metrics are not linear in point size, with a floor of 4 points and at most 20 tries so it always ends. An empty document keeps widest at 1 to avoid degenerate math. Sizes that already fit are left alone.

The test should be data-driven, running the PDF print at font sizes 12 and 24. Both runs must match the golden default.print.txt text, so every line is whole. pdftotext should report exactly one form feed, meaning the summary stays on one page. Shrinking the font for width also makes each line shorter, which probably keeps the 24-point case on a single page.